Deleting a chunk row deliberately lowers the connection's synchronous level to speed things up, and puts it back afterwards. If putting it back fails, the lower level stays in force until the next write transaction restores it. Any other work done on the connection before then, such as a single-statement write outside a transaction, runs with weaker durability than the connection was configured for. The configured level should apply to every operation except the deletion that asked for less. If the level cannot be restored, that operation should fail rather than run less durably.

Today `RelaxedSync` switches the connection to `PRAGMA synchronous=NORMAL` when `sync_level` is above 1 and marks `sync_relaxed`. Its destructor calls `restoreSync()` and swallows an `Error`, relying on the comment's promise that the next write transaction restores the level. That promise lives only in `Tx`: its constructor calls `restoreSync()` when `durable` is true, and `DeleteChunkRow` opens its transaction with `durable=false`. So the only path back to full durability runs through `Tx`. A statement that runs outside a `Tx` still executes under the relaxed level, and so does anything else that prepares statements before the next `Tx`.

The natural choke point is `Prepare`, because every cached statement goes through it, including the `BEGIN IMMEDIATE` that `Tx` issues. I plan to add a flag, `relaxed_op`, that says whether the operation running now is the one that asked for relaxation. `RelaxedSync` sets it on construction and clears it in its destructor before it tries to restore. `Prepare` then restores whenever `sync_relaxed` is still set and `relaxed_op` is not. With that in place, `Tx` no longer needs its `durable` parameter, and `DeleteChunkRow` just opens a plain `Tx`. Its own statements see `relaxed_op` set and keep the relaxed level, which is the point of that code path. Since `BEGIN IMMEDIATE` goes through `Prepare`, a `Tx` restores before it begins, just as it does today. The flag is only touched under `mu`, which `DeleteChunkRow` already holds.

There are a few edge cases. `restoreSync()` must not itself go through `Prepare`, or it could recurse. The `RelaxedSync` constructor runs its pragma through `execBatch` because that pragma takes effect when compiled, and `restoreSync()` probably does the same, but I need to confirm it. If the restore fails inside `Prepare`, the error propagates and the caller's statement never runs. I prefer that to silently writing under the weaker level. Clearing `relaxed_op` before the destructor's restore attempt matters: if that attempt throws, a later operation still sees a plain relaxed state and retries the restore. I should also check that no code path keeps a `RelaxedSync` alive while calling unrelated operations.

A test should force the restore in `~RelaxedSync` to fail, then run an operation that does not use `Tx` and check that the connection's synchronous pragma is back at the configured level before that operation's statement runs. A second test should check that statements inside `DeleteChunkRow` still run at NORMAL. A third should check that once a restore succeeds, later `Prepare` calls leave the pragma alone.